Opening a notebook can refuse it, for example when an index belongs to another key or when the notes table is not the right table. But today the refusal can come only after the program has already changed files. It may have replayed the journal, mended the table, rebuilt the index, removed the clean mark, or mended the moves table before it looks at the notes table. A refused notebook should be left exactly as it was found. Separately, records whose flag is not a record's flag should be mended rather than left in place whenever the index gets checked.

Right now `open_table` takes the hold and then does several things that write. It removes leftover temporary files, replays the table's journal, runs `mend_table`, and, when the clean mark does not match, runs `mend_index`, which can rebuild the index and keep the old file aside. After that it removes the clean mark and opens the table. Only then does it ask `index_header_problem` whether the index is of another key and raise `kErrBadIndex`. So a notebook whose index is refused has already been rewritten in several ways. `OPENMOVES` has the same ordering problem one level up. It mends and opens the moves table first, so if the notes table is later refused, the moves table has already been touched.

My plan is to gather every check that can refuse into one read-only step, `refusals`, and run it before anything writes. That step calls `check_table`, which checks the header and, for the moves table, that the "W" and "B" header rows are live rows. It then runs the existing index-header check when the index file exists. A missing index is still left for `ndx_open` to report. In `open_table` this step goes right after the hold is taken. In `OPENMOVES` I take the moves hold first, so that no other program is changing the notebook while I read, and then run the notes refusals when the notes file exists, all before `open_table` touches the moves table. I could instead just move the index check earlier inside `open_table`, but that would still let a bad notes table be found only after the moves table had been mended.

There are some edge cases to watch. `open_table` takes the moves hold a second time, so I need to confirm that `take` tolerates being called twice. The header and header-row checks now run before the journal is replayed, so a journal that would restore a header row is probably refused now where it used to pass. That needs a look. An index of another key could be rebuilt by `mend_index`, when the clean mark did not match, before the check reached it; now it is refused without a rebuild, which fits "refused as damaged". The moves table is recognised by comparing `def` against `&kMovesTable`, so `def` must be that exact object.

Alongside this, I am adding `mend_flags` inside the branch where the clean mark does not match. Records whose flag is not one of the record flags are appended to a side file and turned into free rows. A table that was closed cleanly and not changed since cannot hold any such records, so it can skip this pass, just as it skips the index mending. I am also tightening the header check elsewhere so that a header longer than the descriptors plus terminator is refused, because such a header would shift every record.

Tests should check that after each refusal every file is byte-for-byte unchanged: the table, its journal and the clean mark, with no rebuilt index and no kept-aside file. The cases are an index of another key, a moves table missing its "W" or "B" row, and a notes table with a wrong header, which must leave the moves table untouched. Further tests should show that bad-flag records become free rows and are saved aside only when the clean mark does not match, and that a header length that does not match is refused.